When a save fails, the window's status line says only "The save stopped. The partial file was removed." and gives no hint of why. It should be possible to find the actual reason without leaving the window: hovering the status should show the failure's cause. That hint should disappear as soon as a new status replaces the message, so a stale reason never sits next to an unrelated status.

Today a failed save ends with the status label reading "The save stopped. The partial file was removed." and nothing more. The underlying error, such as a destination folder that does not exist, is probably known to the save code but never reaches the user. I want the window to set the status label's tooltip to that reason, prefixed "Trimwell save: ", whenever the save fails. On any later status change the tooltip should be cleared. Keeping the status text itself short and putting the detail in a tooltip leaves the line readable. Clearing on the next status ties the reason's lifetime to the message it explains.

The test builds a real movie and points the save panel reply at a missing subfolder, so the save fails before any picture is written. It waits until the model is no longer busy. It checks the status text exactly, checks that the tooltip starts with the prefix, and checks that the tooltip is longer than the prefix alone, so an empty reason cannot pass. It then reopens the source, waits for "Ready.", and expects the tooltip to be empty. How the model hands the reason to the window still needs a look.